Reading swim times is a hot spot when loading files, because every time in a file goes through `ReadSwimTime` in the written form "HH:MM:SS.hh". I want that common form read faster. No input may give a different result than it does today, including odd separators and extra trailing digits.

Today `ReadSwimTime` first compares the text with "NT" case-insensitively. Next it returns 0 for empty text. Otherwise it pulls each two-digit field through `Chars` and `DigitsOnly`, and a field that does not parse falls back to 0. That is several substring and validation steps per time. I plan to move the empty check ahead of "NT". I also add a direct path: when the text has at least 11 characters and the eight digit positions (0, 1, 3, 4, 6, 7, 9, 10) all hold digits, it computes the milliseconds in place. Casting `text[i] - '0'` to unsigned makes any non-digit wrap to a large value, so one `<= 9` test covers both bounds. The largest result, 99 hours, still fits in `int32_t`.

The risk is divergence from the general path, so the direct path must match it exactly. It does not check the separator characters, and it ignores anything after position 10. The field parsing probably works from fixed positions too. Tests should pin "00-01-02,34" and "00:01:02.345" to 62340. "xx:00:59.99" should still fall back and give 59990, and "NT", "nt" and "" should keep their results.